When the library plays a hot rollback journal back into the database file but the folder will not let it delete the journal, the guard layer notices this only in the process that did the playing. It relies on that process's own delete attempt failing. Any later start, or any path that never saw that failure, treats the leftover journal as the file's own and plays it again at every look. The guard should recognise, from the journal and the file alone, a journal whose pages the file already holds, keep it from the library, and let the open succeed.

Today the guard learns that a journal was already played from what happens inside the process. `Open` sets `journalPlayed` whenever a journal is opened without `SQLITE_OPEN_CREATE`. `Delete` then checks whether unlinking that journal failed with EACCES, EPERM or EROFS. If it did, `Delete` writes a `Judged` entry by hand, marked `Spent` and carrying the error, so that later calls to `Decide` keep the log out. This record lives only in the `DatabaseFile` of this process. It is also inferred from open flags rather than from the journal's contents. A fresh start sees the same leftover journal, judges it `Own`, and plays it again. `Connection::OpenAtPath` also retries its first read only when `guard::KeptLogs` is already non-empty, so the retry depends on that record existing.

I want the judgement to see this case directly. The companion logs-beside code will return `Spent` for a journal that would otherwise be `Own` when two things hold: the file's size equals the saved page count times the page size, and the file already holds those pages. With that in place, `journalPlayed`, the EACCES/EPERM/EROFS branch in `Delete` and the hand-built entry can all go. `Delete` reduces to the taken-away check and the lower call. I will fold the journal-name test into that one condition.

`Judged` also carries the folder's description, so any change in the folder forces a fresh judgement. That field was probably there so that a folder turning read-only would trigger a new judgement. Once a kept log is retried at every look, and `Judge` itself recognises a played journal, the folder adds nothing and probably only causes needless rejudging. I will drop it. `Decide` then becomes simpler. It sets `*exists` to 0 first, returns at once for a file moved away, and rejudges through a reference into `file.logs` whenever the log's or the file's description differs.

Inside the switch, the `Spent`/`Other` branch now always stores `moved.error` in `kept` and erases the entry on success. It returns unless the log is a `Spent` write-ahead log that failed to move. Such a log falls through, because a log the file already holds whole is harmless to read as its own. The `Own` branch currently computes `IndexRefused` only while `kept` is zero, so a refusal, once recorded, sticks until the log, the file or the folder changes. That contradicts the promise that a kept log is tried again at each look. I will recompute `kept` every time: `IndexRefused` for a write-ahead log, and 0 for anything else.

Some things have to change alongside this. `MoveAway` on a `Spent` log always unlinks the name with four characters chopped off plus "-shm". For a rollback journal that is a meaningless path, so it must happen only for names ending in "-wal". `OpenAtPath` can no longer count on `KeptLogs` before its first read fails. The played-but-undeletable journal only becomes kept at the next look, so the first read should be retried on any failure other than `SQLITE_BUSY`. The header comments should be tightened to match.

Tests should pin down several behaviours. A journal already played into the file, in a read-only folder, must not be played again by a fresh connection, and the open must succeed. A genuinely hot journal whose pages differ from the file's must still be played. A spent rollback journal must not cause any "-shm" path to be unlinked. A write-ahead log whose index was refused once must be read once the folder accepts it again. A busy first read must not be retried.